When the clock that follows the sound output starts before anything is heard, as a browser's output does when it reports nothing for its first few hundred milliseconds and then says its sound began 170 ms late, the clock has already run ahead. The picture then sits ahead of the music and drifts back only slowly, and a reading may even go backwards. Instead, the clock should stand still until the late sound catches up, never read less than it has read, and track the sound from then on.

Today SoundFollowingClock only sets a starting correction in the constructor, and only if something is heard then and the frame is past startFrame. Every later report goes through the first-order follower, which takes a step of error × elapsed / kTimeConstantSeconds, clamped to kMaxSlew or kCatchUpSlew. When the first report arrives late and says the sound started after the clock did, the error is negative and large. The follower bleeds it off at catch-up slew, so for seconds the picture leads the music. Counter also returns lastBase plus the rounded correction with no floor, so a negative correction can make a reading go backwards.

I track whether anything has been heard yet. If the constructor's query succeeds, that counts as heard. On the first report while nothing has yet been heard, if the error is negative, I absorb it whole into correction rather than slewing. Every Counter result is floored at the last reading, so the clock simply holds until base time passes the point it had already shown. A positive first error still goes through the follower, because jumping forward is a visible skip. I also have to update the class comment and members.

The test makes the sound audible from 334 ms, starting 170 ms late, and polls at 60 Hz. It asserts the readings never decrease, that the clock is within 1 ms of sound time once 504 ms have passed, and that the clock stood still for about 170 ms, give or take one frame.